The contract-type class builds its INSERT and UPDATE statements for RhsTipoContrato by hand, as two long string concatenations. Each lists the same seven columns its own way. Adding, renaming or reordering a column means editing both in step, and getting the INSERT's name list and value list in the same order, with nothing to catch a mismatch. Keys in WHERE clauses are also formatted differently from the other values. I want one description of the table's columns to drive both statements, and keys rendered the same way everywhere. The SQL sent to the database should not change, and the file should match its sibling lookup-table classes.

Today `AltTipoContrato` builds "UPDATE RhsTipoContrato SET … WHERE CodTipoContrato = …" by concatenating six `sql::Quote` calls with hand-placed commas and spaces. `IncTipoContrato`, inside the `InsertTrapped` callback, writes a column-name list and then a separate VALUES list of the key plus the same six quoted strings. The lookup, delete and update paths turn the key into text with `std::to_string`. The problem is not a wrong result today. The column set exists in three places: the UPDATE SET list, the INSERT name list and the INSERT value list. A future edit can easily leave them disagreeing, and the positional pairing in the INSERT is the most fragile part.

The sibling lookup-table classes, such as the exam-type, annotation-type and transport-voucher-type classes, are moving to a shared `sql::ColumnTable` from `quorvel/common/column_table.h`. There, each table has a small file-local `Columns(key, …)` function that lists name and rendered value pairs in table order. `sql::Insert` and `sql::Update` then build the statements from it. I'll follow that pattern rather than inventing something local, such as a shared array of column names or a parameterised command. The point is that these classes read alike and one helper owns the comma and spacing logic. Taking `key` as a parameter lets the same function serve both cases. In the insert, the key is freshly allocated through `fProxCodigo` and handed to the callback. In the update, it is `pkCodTipoContrato`.

The key column needs care. It belongs in the INSERT but must not show up in the UPDATE's SET list, because the old UPDATE never assigned `CodTipoContrato`. So that entry carries `sql::kInsertOnly`. I'll also give it `kBlank` as the third field, the same way the siblings do for their key and numeric columns. I still need to look at the helper to be sure what that slot means. The text columns only take name and value, matching the siblings. The WHERE clause is passed to `sql::Update` as a separate string. I have to confirm that the helper puts a space before it, since the old text relied on an explicit trailing space after the `Ativado` value.

While I'm here, I'll switch the WHERE clauses in `BusDescrTipoContrato`, `ExcTipoContrato`, `BusTipoContrato` and the update from `std::to_string` to `sql::Number`. That way keys go through the same formatter the column table uses. For an `int32_t` the output is probably identical, but I'll check that `sql::Number` doesn't add grouping or locale formatting.

Order matters. `Columns` has to list the fields in the order the old INSERT did: CodTipoContrato, DescrTipoContrato, NomeContrato, NomeContrato2, LeiContrato, DesignacaoContratado, Ativado. The string parameters become const references, because the helper only reads them. The public method signatures keep their non-const references, so callers are untouched. The old INSERT had a stray leading space inside VALUES and a trailing space after the closing parenthesis. Those are cosmetic, and the new text may drop them, which the database won't care about.

A test should build the update and insert for a fixed set of inputs and compare against the expected SQL. The SET clause must have six assignments in order, and `CodTipoContrato` must appear only in the WHERE. The INSERT must pair names and values positionally, with the key first. A value containing an apostrophe should still come out quoted as `sql::Quote` produced it before. A separate check should confirm that a key rendered by `sql::Number` matches what `std::to_string` gave, including for a negative value.